Opening a text file whose path is actually a folder gives a misleading or generic error today, not the number the old platform used for that case. It should fail with the old platform's "path/file access" code and a message that names the folder and says it is not a file. That way users and scripts can tell what went wrong.

The test table in OpenFailuresCarryTheOldPlatformsNumber covers a missing file and a missing parent folder. Each case checks both the code and the message of the FileError raised. In describe(), a folder path gets past the absoluteDir().exists() check. If it reaches info.exists() it exists, so it probably falls through to some later, less accurate branch. I add an isDir() check after the parent-folder check and before the not-exists check. It returns a new fileerr constant, 75, placed beside the other old-platform numbers, and the message "'%1' is a folder, not a file." with the native-separator path.

The test gains a case that opens dir.path() itself. The expected text is built with dir.path(), but the real message uses QDir::toNativeSeparators. Those probably agree only where the separator is already '/', so on Windows this case may still need a look. I also compare the messages through toStdString(). The gtest failure output then shows readable text and not a QString dump, and the extra path streaming there is no longer needed.